The on/off switch shows no picture in its icon. The toolkit's small-window picture set draws the title-bar buttons, the e-mail and search field buttons and the intro ground, but it has nothing for the switch. So a switch that asks for an icon gets an empty square. The icon needs a recognisable power sign in both the off and the on state, and the sign must stay readable on the dark button and on the amber one.

Right now generateToolkitPictures writes the frameless window's buttons, the e-mail field's buttons, the search field's icon and its clear button in normal and hover form, and the intro ground as a JPEG. The switch's icon is not among them, so when the switch loads its icon picture it gets nothing. I will add two 20 x 20 PNGs next to the search field's pictures: AniSwitchIcon.png for off and AniSwitchIcon_on.png for on. The names are probably the ones the switch's stylesheet expects, so that needs a look.

The sign itself is the usual power symbol: an open ring, drawn as a 300-degree arc that leaves a gap at the top, plus a short vertical bar through the gap. I use a 2.2 pen with round caps so it still reads at 20 pixels. The two states differ only in ink. Off sits on a dark button, so it takes the light Look::inkDim. On sits on amber, so it takes a near-black grey. A single shared picture would vanish on one of the two grounds, which is why there are two files. One helper with a bool covers both and keeps the geometry identical between them.

The file's opening comment should list the switch icon too. For the test, I would show the switch styled with and without its icon, in both states. When the icon is shown, its inner area should span a clear range from dark to light, meaning a sign is actually painted in each state. The same test can also check that amber shows on the uncovered half of a switch that is on, and nowhere when it is off.